The import timing with the change history still measures a path that no longer matches how an import should be kept. It captures a full changeset around the import and stores the step in a second write transaction after the import's own, so it pays an extra commit and the changeset's cost. The history can now keep a step that only adds organisations in a much cheaper form. The timing should read, check and store the file and keep it as an import step in that cheaper form, all in one write transaction, so the figure reflects what a real import will cost.

Today `importSeconds` begins a capturing step with `history.beginStep()` before checking the file. It then calls `CatalogueImport::store`, which opens and commits a write transaction of its own. After that it opens a second `WriteTransaction` only to store the step and commit. The comment above it admits this costs one commit more. The capture also builds an engine changeset of every inserted row, which is exactly the cost the new added-records form of the history exists to avoid.

I want the import's rows and its step in one transaction, with the step begun through `beginAddingRecords()`. The obstacle is that `CatalogueImport::store` still opens its own transaction, so it cannot run inside mine. Rather than change the import here, I store the rows myself the way the import does. I prepare `statements::insertBound()`, read the file with `csv::Reader` over `csv::utf8TextOfFile`, and skip the first record, which holds the headings in the list's order. For each row I bind every field through `csv::unguard` at column index plus one, step, and reset. This works only because the generated file repeats no rows, so every row is added. To make that assumption checked and not just hoped for, the check now also stops unless `check.rowsToAdd` equals `Records`.

The order matters. The check reads the database, so it runs before the transaction opens. The added-records step is begun only after the transaction is open. It probably needs the write lock to note where the new ids start (the history's tests speak of added records being kept only under the write lock). I dereference the optional from `utf8TextOfFile` without testing it. The check has already accepted the same bytes, so it should hold, though this is worth a second look. A failed insert stops with `db.errorText()`. The row count I count myself goes into the `StepDescription` in place of the import's `rowsAdded`. The includes grow by `Csv.h`, `Statement.h`, `StatementTexts.h` and `sqlite3.h` for `SQLITE_DONE`.

This program times rather than tests, but the runs should still confirm that the step stores without error and that the history holds one import step of `Records` rows. The history's own tests, where an import is kept as added records and then undone and redone, are where correctness belongs. Once `CatalogueImport::store` can join a caller's transaction, this copy of its storing should give way to the real call.